When the mass change dialog checks a typed RX frequency, it compares it against generic bands that DMR radios usually cover, not the bands of the radio the codeplug is for. A UHF-only radio accepts a VHF frequency without warning. The check should use the codeplug radio's own bands.

Right now confirmFrequency only knows the fixed UsualBands table: 136 to 174, 220 to 225 and 400 to 520 MHz. So the dialog warns only when a frequency falls outside all three, whatever the codeplug's radio actually covers. The codeplug can report its bands through radioBands(), so I capture them once in the MassChangeDialog constructor. I keep them as a std::vector<FrequencyLimits> member, radioBands_, and pass them into confirmFrequency as a span. Storing a copy keeps the dialog independent of the Codeplug's lifetime after construction. That also means the header has to include the frequency limits header and <vector>.

If a radio reports no bands, the check falls back to the usual bands. The question text then says "DMR radios usually cover" instead of naming this radio. Tests should pin down the bands reported for each real vendor file, matching their file names, and whether a frequency is rejected when it falls outside the radio's bands.